If `apply --changed-only` is interrupted with SIGINT while it is still reading the unit, before anything has been sent, the stop should write nothing at all. It should exit 130 and print "mrt9dx-cli: COM1: stopped before anything was written". Users need to know the unit was left untouched.

Apply first does its reads for `--changed-only` or `--expect-version`, then `TUnitRun::Program()` starts the writes, with the input range and span step when `Job.Settings.Input` is set and with `ApplyOutput()` when it is not. `Program()` does not check `StopAsked` on entry. A stop that arrives during the reads is probably only noticed after the first write, following the usual rule of "stopping after the step in flight". So the unit gets changed even though the user asked to stop before any change began. I will put the check at the top of `Program()`, before the `Job.Settings.Input` branch, and have it call `Stopped()` with "stopped before anything was written". That is the single point every write path goes through. Checking in each read step would spread the same rule across several places. The existing "apply under way runs to its verdict" case should keep its current behaviour.

The test is a new row in the signal table. It runs `-p COM1 apply --changed-only f`, sends one signal at 1000, and expects exit 130, the step or exchange column at 2 rather than the 5 of the plain apply row, and a 60000 limit. The expected line is "mrt9dx-cli: COM1: stopped before anything was written". I still need to check that 1000 really falls inside the reads for this fixture.